When a drive calculation throws a fault partway through, the form cannot tell afterwards whether a calculation failed or which fault caused it. It should remember a fault raised during a calculation and clear it once the calculation succeeds. It should also be able to put a control's saved text, origin and value back exactly as they were.

Right now SetText clears results_outdated_ only when Text13, the total power, is written, since that is the drive calculation's last write. Boundary catches a Fault and returns its kind, and then the fact is gone. Nothing records that the fault happened during a calculation and not during some other action. I want a calculating_ flag, presumably set by whoever starts the calculation, though that entry point still needs a look. I also want a calculation_fault_ optional. In Boundary's catch, if calculating_ is set, I store the fault kind, and I always clear calculating_ so a later unrelated fault is not misattributed. When Text13 is written, the calculation finished, so calculating_ resets and any stale fault clears.

Separately, restoring saved state through SetText or SetCaption forces by_program to true and does not touch value, and SetText can also fire change events. So I'm adding Restore, which writes text, by_program and value verbatim and calls only Changed, with no RaiseChange. Tests should check three things. A fault during a calculation is recorded. A fault outside a calculation is not. A successful Text13 write clears a recorded fault. Restore should round-trip all three fields without raising a change event.